The movements report writes every cell twice: once to escape it for HTML and again to convert the page to Windows-1252. Each cell should be written to the file in a single pass, keeping the same output. That includes accents, the apostrophe, and characters outside the code page that sit between markup characters.

Right now cmdRelatorio_Click gives geraRelatorio a callback that takes a finished QString line and hands it to arquivo.escreveLinha. Each cell first goes through acrescentaEscapado, which appends it to a QString with "<", ">", "&" and quotes as character references, as escapaHtml does. The line is then assembled as a QString, and only afterwards converted to Windows-1252 by acrescentaWindows1252. That costs an intermediate string and a second scan of every character.

I'd rather give geraRelatorio the temp file itself, so the report can ask it to write a cell with its wrapping tags. The escaping then happens inside the same loop that produces the bytes. I'll give the conversion a flag that turns the five HTML specials into references, and leave acrescentaWindows1252 as the unflagged form. geraRelatorio's signature and any other caller need updating. The total cell still comes from m_modelo->soma().formata().

The test should compare the bytes of a written cell line. It should cover markup, the apostrophe as &#39;, accents and € as single Windows-1252 bytes, and an arrow between < and > coming out as a numeric reference next to &lt; and &gt;.